CPanel's public interface mixes unrelated concerns in one flat list: the external-device port programming state (programming flags, prog state, progress, programming baud rate) sits next to the PC file-upload buffer (receiving parts, checking the upload is complete, reading the buffer). This makes the panel hard to follow and change. Callers should reach port-programming state through `Ports()` and the upload buffer through `Transfer()`. The accessory loader and its tests need to use these, and accessory loading must behave exactly as it does now.

The accessory-load test fixture drives a CPanel and a CExtPanel link through a whole firmware load. Today it talks to the panel directly for everything. It sets the programming baud rate with `SetProgBaudRate(1)` and feeds the numbered 1000-byte parts through `ReceiveFile`. It samples `GetExtProgProgress` each pass and polls `GetExtDevProgramming(0)` to know when the request is cleared. It reads `GetExtDevProgState` to check where the state machine stands. All of these live on CPanel itself, next to `RunCommand`, `SetChrom`, `SetEventQueue` and `GetProgProgress`.

The problem is that CPanel carries two separate pieces of state with no grouping. One is the per-port external-device programming state. The other is the receive buffer for uploads from the PC. The loader in CExtPanel uses both: `LoaderCheckPackage` asks whether the upload is complete and reads the buffer, then sets the prog state. The ident, send and wait steps set progress and state. I'm splitting these into a ports part and a transfer part, reached through `Ports()` and `Transfer()`. The loader code moves to those accessors, and every test that touches the moved calls has to follow, this fixture included.

I could keep thin forwarding methods on CPanel so the tests compile unchanged. That would leave the flat interface in place and hide which part a caller actually depends on. The point of the split is that call sites show it. So the tests move too. `panel.Ports()` covers the baud rate, progress, programming flag and state. `panel.Transfer()` covers `ReceiveFile`. The calls that stay on CPanel stay as they are: `RunCommand` with 759, 760 and 768, `SetChrom`, `SetEventQueue`, and `GetProgProgress`, which the fixture pushes into `spp` next to the external progress in `epw`. I should confirm `GetProgProgress` really belongs to the panel and not to the port state before leaving it.

The change must not alter behaviour, so the existing assertions have to hold untouched. The whole-load test expects block progress of 12.5 up to 100 in eighths and a final prog state of 0. The wrong-ident test expects 202 passes, one break, external progress back at 0.0, and the port back at 9600. The NAK test expects exactly 21 NAKs and 21 blocks before the programming flag drops to 0. The CRC-before-ident cases expect state `kSendBlock` after the two "CC" requests, and that block numbering starts at 1. These tests rely on the accessor reading the same state the loader writes. If `Ports()` returned a copy instead of a reference, the polling loops would never see the flag clear and would run to their 200 or 400 pass limits. So `Ports()` and `Transfer()` must return references into the panel.

Other tests move the same way. The lrzsz test polls `GetExtDevProgState` and `GetExtDevProgramming`. The scenario test calls `SetProgBaudRate` under the model lock and asserts `IsUploadComplete` after the 760 command. Anything else that calls the old CPanel members will no longer compile, which is useful: the compiler lists every site I still need to fix. I still need to look at the protocol handler that receives "PRGST"/"PRGFN" uploads, since it probably calls `ReceiveFile` too.

No new test is needed. The existing fixtures already pin the load from package check to EOT, plus the break-off paths. If they keep their exact pass counts, progress sequences and state values through the new accessors, the split has kept behaviour. What matters most is that reads through `Ports()` see the loader's writes, because those loops are where a wrong split would show up.